The program takes files in four ways: File menu commands, a file named on the command line at start, a drop on the window, and --convert. Each kind it knows (contour, legacy, ILDA, SVG, metafiles, icons, bitmaps, JPEG) should give the same result whichever way it arrives. Today nothing holds them to that, so one path can drift from the others. Files whose name carries no known extension should be recognised by their first bytes. A dropped ILDA show should ask which frame to use. A broken picture should report an error. Nothing should be accepted as a drop while a dialog is waiting for an answer.

Today the tests check the ways in one at a time. OpenAtStart checks that each kind goes through its command, and FileDrop checks the first contour and the first picture. No test compares, kind by kind, what the user ends up with after the menu, the start, a drop and --convert. If the drop path loaded a picture differently, or --convert traced with other settings than the tracing dialog offers, nothing would catch it. I want one loop over the program's own table of kinds, formats::Kinds(), so that adding a kind to that table forces it into the comparison instead of relying on someone remembering.

To compare what the user holds, I capture a Held record from each window. It has the bytes Save As writes, the underlay picture if one is shown, the window title and the number of messages. Saving through SaveAsItem with a scripted file answer gives a byte-exact contour to compare, which is stricter than counting points. The title check covers the rule that only Open makes the file the current one. Every Held should match the menu one and show no messages.

The Files fixture needs one sample per kind. I add an SVG path and a dark disc drawn with QPainter, saved as BMP, JPEG and a 64×64 ICO. The WMF and EMF samples are copied from the test data folder. A switch in sample() with no default means a new Kind makes the compiler complain. MenuItemOf maps each kind to the menu action that takes it, and all pictures share ItemOpenImage.

--convert has to match each kind's use. For contour-like kinds it must exit 0 and write exactly the bytes the menu's Save As wrote. For underlay kinds, without --trace there is no contour, and I expect exit code 2. With --trace, the result should equal what the tracing dialog does when OK is pressed on its first offer. traceAsOffered presses OK only if the TraceOk button is enabled, and otherwise rejects. The edge case is a picture the tracer refuses. Then the command line should exit 1 and the dialog path should leave an empty contour, so "refuses" means the same thing on both sides. The metafiles are the likeliest to hit this, which is why the test allows either branch rather than assuming success.

Detection by content gets its own test. "show" holds the same ILDA frame as frame.ild, with two points. Opening it at start must give the same saved contour, and --convert must produce the same file. A copy of the disc BMP named "photo" must become the underlay with no message, and --convert --trace must yield a non-empty contour.

Drops also get three behaviours pinned down. A three-frame show dropped with a scripted frame answer of 3 must record one frame choice offering three frames, and then hold three points. A broken BMP must produce an Error message, leave no underlay and keep the three points. While a QDialog runs exec, a drop of old.plz must be refused, and after processing events the count is still 3. This guards against a drop sneaking in under a modal question. The drop path waits with WaitUntil, since loading may be queued. The supporting headers (QPainter, QPushButton, QTimer, support/modal.h and window/trace_commands.h for TraceDialog) come in with these tests.